A bulk write that the glasses never take blocks its thread with no way out. Only reads can be ended early from another thread. Writers need the same: a way to stop a stuck write cleanly, without ending reads on the other pipe and without logging the stop as a device failure.

Today the bulk interface class declares abortRead. From another thread, it makes a blocked bulk read return ERROR_OPERATION_ABORTED, and a read that starts later is not affected. Its header comment says this is the only way to end a blocked read early, because there are no pipe policies or transfer time-outs. A write the device holds back therefore hangs forever. I add abortWrite to match abortRead. It calls WinUsb_AbortPipe on the out pipe and returns success when there is no out pipe. I do not add a time-out policy, because the class deliberately leaves pipe policies out. I also update the header comment so it names both aborts.

Higher up, UsbHmdInterface gets abortBulkWrites. Its bulkWrite has to return an ERROR_OPERATION_ABORTED result as it is, without logging it, because the abort is the caller's own stop and not a glasses error. The test has to show that each abort ends only its own pipe. With a read and a write both pending, abortWrite ends the write but leaves the read blocked. abortRead then ends the read while a new held write stays pending. Once the hold is released, that write completes and is counted.